When the host re-enters the plug-in on the same thread, for example asking for the settings dialog from a window procedure while a call is waiting, or when its exception unwinds a modal dialog run, the dialog's open flag stays stuck. It should be raised or refused instead of deadlocking, and the flag should be cleared.

Right now Config either starts a modal run after BeginShowing sets m_open and records m_shower, or it brings the existing window to the top. The flag is dropped only by the normal end of a run, through the Showing guard. If a host exception from a window procedure unwinds through frames that never run that cleanup, m_open stays 1. After that, every later Config only tries to raise a window that may be gone. There is also no answer for a nested Config on the same thread, where a new modal loop must not start.

I plan to record a thread id next to the handle, because the handle alone does not tell whether the current thread is the one running the loop. ShownHereUnwound takes m_run under m_showerLock, and only when the open run belongs to this thread. It then builds a temporary Showing with that run so the usual end-of-run drop happens. Matching on run means a newer run is not cleared.

BringUpIfShown raises an existing window and returns 0, or returns 1 without opening anything. KvoScan3DCimcore needs ConfigNested and CallUnwound to use these. Tests should check three things. An unwind on another thread leaves the flag alone. An unwind on the owning thread clears it. A nested call with no window returns 1.